The guard that pauses the always-download worker during folder and message operations is split today. The GUI code uses a copy in its own store header, while core operations reach it through a `WorkerPauseScope` alias. Both sides should use one pause guard from the core layer, under a single name. That keeps the pause behaviour consistent and stops the GUI from owning core-level logic.

Right now the folder download, delete and recycle handlers in this dialog each open a scope with a WorkerPause taken from "gui/store/worker_pause.h". That pause guards download setup, the folder delete and the recycle move, and the download path clears cancelAll inside it. Core operations use a separate name for the same thing: a `WorkerPauseScope` alias in the ConvertEnv area, used by convertMessages, the move/copy run, upload, playMessage and import. The guard pauses the background worker while message files are touched, so it belongs in core. Having both a GUI header and an alias invites drift.

My plan is to treat the core WorkerPause, reached through "core/base/flags.h", as the one guard and probably drop the GUI header. GUI callers would write voxmg::WorkerPause, and core callers that now use the alias would write WorkerPause directly. The alias would go, since keeping it would preserve two names for one guard. The other GUI dialogs need the same include swap: resume, folder change and folder rename. Constructor arguments stay (flags, pump) everywhere, so RAII lifetimes don't change. A test should check that the worker is paused for the guard's lifetime and resumed when the scope exits, including on early exit from inside the scope.